The test and fuzzing helpers that open user files do not read them the way the program does. The favourites list is parsed straight from an in-memory archive, not from a backup file on disk going through Restore. Firmware containers are opened with a plain file stream, not the stream the program uses. The serial update's second check of a container just before sending it is not covered at all. The helpers should follow the program's real paths, so that fuzzers and hostile-seed tests, including archive bombs, exercise what users actually run.

Today openFavourites builds a zip in memory that holds the favourites text as BackupFormat::favouritesEntry. It reads that entry back with readZipTextEntry under BackupFormat::maxFavouritesBytes and then calls FavFile::loadFromXml. That copies part of what a backup reader does, but a favourites list only reaches the program inside a backup, through openBackup. So the copy can drift from the real path and miss whatever else openBackup checks. The firmware opener passes a juce::FileInputStream, while the program probably reads through RegularFileInputStream. The recheck before a serial send has no entry point.

I'll replace openFavourites with a helper that only writes a one-entry backup archive to a given OutputStream. Callers then put it on disk and go through openpaths::openBackup. A plain write-to-stream helper fits both the fuzzer, which keeps a reused stream, and the unit tests, which write a file next to the seed with a tarqabackup extension. The favourites result is read from UnitBackupImage::favourites rather than from a standalone FavFile. openFirmware switches to RegularFileInputStream. A new recheckContainer reopens the file and returns true only if the stream opened and readFirmwareContainer yields a value. That calls for the FirmwareContainer and RegularFileInputStream headers.

The favourites fuzzer has to move over to openBackup. Its round-trip check likely lives in the backup fuzz support and needs its own image, one that never holds a bank. The hostile-seed test should pin down several cases. Bomb seeds are settled with almost nothing of their padding read: a padded file gives at most a few records. Long lists are refused whole or read as they stand. A valid favourites seed still yields its id count through the backup path.